The process exit statuses are spread around as loose numbers. The command-line path returns 0, 1 or 2 as plain ints, and the window-unavailable status 3 is a separate constant in the window-entry header. They should be defined together in one place that matches the README's table, so that every exit path reports the same, documented codes.

At present the window module's exported markwright_run_window returns markwright::kWindowUnavailableStatus when neither DISPLAY nor WAYLAND_DISPLAY is set. That constant is an int of 3 living in the window-entry header, while RunCommandLine returns bare 0/1/2. The exit codes are one concept split across two headers. I am moving them into a scoped ExitStatus enum in core/error.h beside Refusal and Error, since that is where the refused and failed categories are defined. Then I remove the old constant and keep the numeric values unchanged: done 0, refused 1, failed 2, window unavailable 3.

Because markwright_run_window is an extern "C" entry point loaded through the WindowEntry pointer, it must keep returning int. So here I include core/error.h and cast ExitStatus::kWindowUnavailable to int. main's RunWindowMode needs the same cast, and so does main's return of RunCommandLine's result, which now returns ExitStatus. A test should pin that the numeric statuses stay 0/1/2/3, above all 3 when no display is available.